The update helper can leave an installation half-written if the machine loses power or the process dies partway through, and nothing records how far it got so the work can be finished or undone. Two helpers can also work on the same installation at once. A run can run out of disk space in the middle instead of refusing before it touches anything. I want installs that recover cleanly after a crash, only one helper at a time per installation, and an up-front check for enough space. Tests must still be able to watch or fail every disk-changing step.

Today this header declares the platform-specific file operations: a durable move, syncing backups, removing a file, creating folders, removing a tree, and telling transient errors apart. `InstallFileOps` bundles them as `std::function` members so tests and benchmarks can observe or fail each one. That is not enough for a journal. A journal needs four things. It must be able to write a small file. It must bring a folder's own entries to disk, because a newly created or renamed name is lost in a power cut unless its parent folder is synced. It must know the free space per volume, with a volume identity so needs on the same volume add up. And it needs a lock that the system drops when the holder dies, however it dies.

I give each platform a declaration here. `WriteNewFile` deliberately only writes and closes. Durability comes from the folder sync and the durable move, so the caller decides when the file reaches the disk. `VolumeSpace` holds `available` and a `volume` number. The only promise about `volume` is that it is equal for two folders on one volume: on POSIX it comes from `st_dev`, on Windows from the volume serial. For the lock I use a `std::unique_ptr` with an incomplete `HeldLock` and a release functor. That keeps the POSIX descriptor-plus-path and the Windows handle out of the header. `TryLockInstallation` must separate "someone else holds it" (empty result, no error) from "the lock file failed" (empty result, error set).

The new `InstallFileOps` members get the platform functions as default initializers. I prefer that to a required field because existing callers that wrap only the older operations then keep working and still get real journal writes, folder syncs and space queries. The retry wrapper has to cover `write_file` and `sync_folder` too. The installer also needs to reject manifest names reserved for the helper, and it has to track which new folders' parents still need syncing.

Tests should check these points. A second lock attempt while the lock is held comes back empty with no error. A fake `volume_space` that reports too little space stops the run before any disk change. Failures injected into `write_file` or `sync_folder` surface properly and go through the retry path.